In sanitizer builds, the web process we launch with the address-sanitizer runtime preloaded runs a leak check when it exits. The engine's own one-time allocations fill that report, and the scan can outlast the short grace period the engine gives a web process to end after its browser process is gone. Web processes should exit promptly without that check, while any sanitizer options the launcher already carries are kept.

Today our override of g_subprocess_launcher_spawnv recognises the web process launch and sets LD_PRELOAD on the launcher to the sanitizer runtime this process runs with. It appends any LD_PRELOAD the launcher already had, then hands off to the next spawn function. That gives the child the runtime, and with it the runtime's default leak scan at exit. The engine allocates plenty it never frees, so the report is noise. Worse, the scan takes long enough that the engine probably gives up on the web process before it finishes. Turning leak detection off only for that child fixes this at its source. Our own process keeps its leak check, and no suppression list is needed.

I'll set ASAN_OPTIONS on the same launcher, right after LD_PRELOAD, and follow the same merge pattern. If the launcher already carries a non-empty ASAN_OPTIONS, I keep it and append detect_leaks=0 after a colon. Since the later option wins, ours overrides any earlier detect_leaks setting. Other helpers and other programs are untouched, and non-sanitizer builds still leave the launcher alone. The header comment should mention that the web process runs without the leak check. A test should check that the web process environment has detect_leaks=0 with any prior options kept, and that other spawns stay unchanged.